When I open a single camera tile from a multi-camera wall, no keyboard key takes me back to that wall. I have to reach for the channel list instead. Backspace should return from an opened tile to the wall it came from, and do nothing in any other state. This needs to work in the Qt window as well, since that is where users press the key.

Today the Qt window's VirtualKeyOf translates only a fixed set of Qt keys into virtual-key codes. Qt::Key_Backspace is not among them, so the press probably never reaches MainWindow::OnKey at all. BindKey has no command for it either. I'll define a kVkBack code and map Backspace to it in the Qt layer. BindKey will turn it into a back-to-wall command, and I'll add "backspace" as a configurable key name. OnKey will call view_.BackToWall() and then SelectWallEntry(), but only when the live view is a tile opened from a wall and the window is not full screen. Without that guard, a plain camera view would try to go back to a wall that doesn't exist. The tooltip text in both languages needs to mention the key.

The Qt test should confirm that a Backspace press arrives once, as a key down with kVkBack, in order after the 5 and before the wheel events. I'm extending the existing held-keys test for this. The main-window test should check two things. Backspace with no wall leaves the wall hidden. Opening tile 1 and pressing Backspace shows the wall again and reselects the wall entry in the channel box.